The drive-mapping tests depend on three separate test hooks that the drive-mapping code carries for them alone. One replaces the network connector globally, one overrides the platform id, and one replaces the ERROR_BUSY pause. Each test fixture has to wire all three up in SetUp and tear them down again in TearDown, and the production code keeps statics and setters that exist only for tests. I want the tests to get their scripted network, their platform id and their recorded pauses from one shared fake environment. The hooks in the production code should go away. What the tests check must not change.

Today the test file defines its own ScriptedConnector, a platform::NetworkConnector that records each add_connection call and answers with the next scripted result. After the script runs out it keeps answering with the last result. It also fakes last_extended_error. The fixture installs this connector through platform::set_network_connector. It forces platform id 2 with set_platform_id_for_testing and swaps the busy pause for a lambda that pushes into pauses_. TearDown undoes all three and also clears the error handler, the error factory and the secrets. On the production side, drive_mapping keeps a static platform_override, a static busy_pause function and pause_before_retry. VOGETOSPLATFORM and the retry loop consult those first and only then the real platform.

The cause is that every piece of the outside world has its own ad-hoc seam. The production side is moving to a single platform::env(), which provides network_connector(), sleep_ms() and os_platform_id(). That makes the per-module overrides redundant. ascii_upper is also replacing a local upper helper. So the test should stop installing hooks and use the shared fake: test::FakeEnv, with its ScriptedNetwork in env_.network and its recorded sleeps in env_.sleeps. Its Call type replaces my local struct. I could keep a local connector class and hand it to the fake env, but the shared ScriptedNetwork already does this scripting, so keeping a copy just duplicates it. I keep the names connector_ and pauses_ as references into env_. That way the test bodies stay untouched.

The fixture then loses SetUp and TearDown entirely. FakeEnv is a member, so I rely on its constructor and destructor to install itself and put the real env back. Whether its destructor also resets the error handler, the error factory and the secrets, as the old TearDown did, still needs a look. If it doesn't, that cleanup has to live somewhere else. Otherwise handlers and registered secrets could leak between tests. The fake's default platform also has to be NT, id 2, to match the old default. And its network has to keep the old behaviour: repeat the last scripted result and record activation_name(0) as the calling function. The test that checks the reported extended error and the sizes passed in also relies on the fake providing the same code and texts, so I need to confirm it does.

Two tests used the old hooks directly. BusyPauseReallySleepsWithoutTheSeam used to clear the pause hook so the real sleep ran. Now it sets env_.real_sleep to true. The fake should then really sleep, and whether it also records the pause is something to check. The credentials test looped over platforms calling set_platform_id_for_testing. Now it assigns env_.platform_id, with a cast to uint32_t because the case field is a signed platform number.

The include moves from platform/network.h to platform/platform.h, plus the fake_env header. Other users of set_platform_id_for_testing or set_busy_pause_for_testing, in headers or other tests, probably also need updating, since both are being removed.

The tests should still pin down the same things as before. Every result code prints its line. ERROR_BUSY retries with the pause recorded each time and gives up after twenty attempts with the busy message. The real sleep actually takes time when the fake is told to sleep. Credentials are passed only when non-empty on NT. Whatever FakeEnv restores on destruction has to keep the tests independent of each other.